Every command test that takes a digest setting runs once for each way of digesting: every kernel, with 1, 2 and 8 workers, in both reading orders. Most of these tests check things digesting cannot change, such as links, the trash, the report and what is shown, so the full sweep multiplies the test time for little gain. The wanted outcome is that only tests whose result can depend on how digesting is done still run in every way. The rest should run in a small pair of settings that still covers both readers and both ends of the worker counts.

Today the move-safety suite, like the hash-list and duplicate-scan suites, is instantiated once with MORVALIN_FOR_EACH_DIGEST_SETTING. That gives every test in it every kernel, 1, 2 and 8 workers and both reading orders. Many of these tests are about where links lead, what the trash refuses, or how a tmpfs tree is reported. Nothing there depends on the kernel or the worker count, so most of those runs only repeat one another.

The shared helpers are gaining a second set of settings, TwoWaysOfDigesting, and a MORVALIN_FOR_TWO_DIGEST_SETTINGS macro that instantiates under a different prefix. The first setting digests one file after another with the one-stream kernel, one worker and the rotational order. The second digests many files at once with the widest supported kernel, eight workers and the solid-state order. I can't give one fixture two instantiations that apply to different test subsets. So I split the suite: an empty subclass, MoveSafetyDigestingTest, derives from MoveSafetyTest. Tests that must see every setting move to the subclass, and both fixtures share the same helpers. This is the same pattern the other two suites are getting. It beats filtering test names or tagging individual tests, because the split stays visible at each TEST_P and in the fixture names.

Deciding which tests go where is the real judgement. A diamond, where one file is reached twice inside the folder, depends on the file identity the reader hands over with each digest. A file changed between its digest and its move depends on whether the reader noticed a change while reading. A part-way stop counts what had already gone, and that count depends on the order of results. Those three move to the digesting fixture. The link-out listing, the folder given through a link and the tmpfs-trash case stay in the plain fixture with two settings. I'll write a comment on the new fixture so the criterion is written down for whoever adds the next test.

The base fixture keeps its helpers unchanged, and GetParam still works in both fixtures. The two instantiations use different prefixes, so the test names still differ. Afterwards I should check that every test still runs: each fixture needs at least one instantiation, or gtest reports an uninstantiated suite.